When a page's content is compressed in the background, its page object is written later. At that point it refers to whatever resources object exists by then, not the one in effect when the page was added. Each page should record and use the resources it had when it was added, so its references stay correct.

Today AddPage either writes a small page at once or hands the content to the compressor and remembers only pendingContents_. WritePage then builds the page dictionary from the member resources_ at the moment it runs. For a deferred page that is the next time WritePending is called, and by then resources_ may have moved on to a newer object, or changed from 0 to nonzero. So the page's /Resources reference can belong to a later state than the one its content stream was painted against. The value of resources_ at add time is what matters, so I capture it alongside the contents number.

I could recompute or freeze resources_ around the pending write, but passing the value in as a parameter is simpler and makes WritePage independent of resources_. That means a new pendingResources_ member set next to pendingContents_. The direct, undeferred path passes resources_ itself. Zero still means "none yet" and produces an empty dictionary. A test should add a large page, then change the forms' resources, then add another page. It should check that the first page object still names the earlier resources object, or the empty one.